The rule for which payment periods count as standard (1, 3, 6, 12, 24, 36, 48 and 60 months), and the price lookup built on it, is written out in more than one module. The copies can drift apart and give different prices for the same period. One shared definition is wanted so every module prices periods the same way.

In this file IsStandardPeriod is an inline function listing the standard periods by hand: 1, 3, 6, 12, 24, 36, 48 and 60 months. Another module imports it and builds its own PriceColumn and PeriodPrice on top. PriceColumn maps a standard period to its PreisM column, with PreisM60 as the default. PeriodPrice takes that stored column for a standard period, and for any other period it takes period times PreisM1 without rounding again. So the period list and the pricing rule live in separate places that must agree by hand. I move all three into a shared header, core/period_prices.h, in namespace kp. Here I replace the local function with a using-declaration so existing callers keep the same name. The other module then takes PeriodPrice and PriceColumn from kp.

Its own IsStandardPeriod still comes from internal. I probably need to check that this still resolves, presumably to this file's using-declaration, and that nothing is declared twice. The behaviour must stay the same. A test should check that the standard periods return their stored columns, including 48 and 60. It should also check that a period such as 2 or 15 returns period times PreisM1, unrounded.